The test suite's timing bounds are scattered and inconsistent. The stop test insists a running sheet ends within two seconds. Other waits use 30, 60 or 120 seconds picked case by case, and some use a scaled two-second bound. On a slow, busy or instrumented build the tight bounds fail for no real reason, and nobody can say what the loose ones mean. I want every such bound to mean one thing: "this hung". I also want how quickly a stop ends a never-ending sheet measured in the sheet benchmark, using the same sheet the test uses.

Today `stopEndsALongTransform` starts a page from one of several runaway sheets, requests a stop, waits, and then asserts that fewer than 2000 ms passed. That assertion mixes two jobs. One is proving the stop works at all, meaning the page ends, reports `stopped`, and yields no bytes and no error. The other is judging how fast it works. The second job belongs in a benchmark, not in a pass/fail test that runs on every kind of machine. The memory-limit test, the gigabyte-replace test and the child-process test each pick their own 60000 or 120000 ms. Other test files use `QmTest::timeBound(2000)` or bare 30000 and 60000.

The cause is that there is no shared idea of what a timeout in these tests is for. In nearly every case it guards against a hang. The work either finishes quickly or, before the fix it protects, takes minutes and gigabytes. So a single project-wide hang-guard bound fits all of these waits: the elapsed checks, the `QTRY_*_WITH_TIMEOUT` waits, and the `QProcess` start and finish waits. Where a wait covers a whole run that first has to build up to a limit, I give it twice the guard. That applies to waiting for the memory-limit page to finish and to the child process finishing after it has started.

I could keep scaling each literal through `timeBound`, which the other files already use. That still leaves a per-site number that looks like a performance claim. One named guard says plainly that the bound exists only to stop a hung run. The speed figure I want instead goes into `bench_sheet`. There, a new measurement starts the exponential sheet on a small character, lets it run for a tenth of a second, requests a stop, and reports the median time until the page ends over a handful of runs.

For the benchmark to measure the same thing the test checks, the exponential sheet must be shared. So I move it out of this test file into a small support header under a `QmTest` namespace, which both the test and the bench include. The long-expression, nested-loop and gigabyte sheets probably stay local, since only this test uses them. Both the "exponential calls" row and the "stopped before it starts" row switch to the shared sheet, so they still run the same text. I need to check that the bench's include path, `tests/support/...`, resolves in its build, just as `support/...` does for the tests.

Edge cases are mostly about the loosened bound. The stop test now passes if the page ends within the guard, not within two seconds. A regression that makes stopping slow but not hung would no longer fail a test. It would show up only in the benchmark figure. I accept that because the test's real claims, `stopped` true and nothing produced, still hold. The child-process test needs the guard on both `waitForStarted` and `waitForFinished`, or a slow launch could eat into the time meant for the quit.

The existing assertions are what need pinning down. A stop ends every runaway sheet with `stopped` set and empty bytes. The memory-limit page reports error number 2 and is not marked stopped. The gigabyte call ends when stopped, after its string has grown. A quitting program does not wait for a running page. Only the time limits change, and the stop latency becomes a printed benchmark number.